With /strict, a database script should fail before its target file exists whenever the table's header already shows the run must end. Today only loading the header happens first. If the header describes no table, the selected columns give SQLite nothing to create, the table's limits are exceeded, or column names have to be changed, the target file is already created. Each of these should stop the run before anything is created. The script's table name rule (/table=, otherwise the source file's name) should also be reachable by the whole-folder conversion, so it can refuse tables that would collide.

Right now ConvertTable does part of the /strict promise. When warnings.Strict() is set, it calls load() before CreateCheckedTarget, so unknown fields noted by NoteUnknownFields end the run early. Everything else derived from the header happens afterwards, inside the try, once the output buffer exists. That covers the HeaderFault check that throws NoTableForScript, building names and columns, and writer.ScriptBeginning, which can throw kNoColumnForSqlite and now also runs FitTableName and CheckScriptLimits. It also covers the RenamedColumns note, which under /strict probably ends the run too. So a strict run can still leave behind a target that was created and then abandoned, even though the cause was knowable from the header alone.

My fix is to separate planning from writing. A plan lambda does the header fault check, ReadBytesFrom, column selection into names and columns, and the call to ScriptBeginning. Its result goes into a scriptBeginning string rather than straight into the line buffer, and it notes any renamed columns. Under /strict I run load() and then plan() before the target is created. Otherwise both run first thing inside the try, as load() did before, so the existing failure handling still applies. After that, WriteThrough(&output) is called, the stored beginning is appended, LineDone runs, and scriptBegun is set. The order of output does not change.

I could instead create the target lazily, or delete it when planning fails. Either would touch CreateCheckedTarget and the `into` stream case, where the text goes into one slot of a whole database's stream and there is no file to delete. Moving the header work earlier is simpler, and it matches the existing comment about /strict. ScriptBeginning does not need the output, because it returns a string, so this split is cheap. WriteThrough is the one step that must wait for the output, so it moves after plan. names, columns and scriptBeginning have to live outside the try, because plan fills them before the target exists and the writing code reads them later.

On edge cases: if plan throws in either mode, scriptBegun is still false, so no ending (ROLLBACK or commit) gets written for a beginning that was never emitted. In non-strict mode nothing changes from the user's view: the target is created and the failure is reported as before. Non-script formats still go through plan, but they skip the fault check and the beginning, and only call ReadBytesFrom and build columns.

ScriptTableName also leaves the anonymous namespace and gets a declaration in the header. The folder conversion's CheckTargetsApart needs it, passing the result through FitTableName, to detect two tables that would load into one database table. The comment now says the name is returned as given, and the writer fits it. ScriptBeginning now fits the name itself and uses the fitted name for both the INSERT statement and the beginning, so the comment at the declaration should say that.

Tests should check that, with /strict, each of these cases leaves no target file: a SQLite script with no selected column, a header fault under a script format, and a column rename that produces a warning. They should also check that without /strict, a header fault or a SQLite script with no column still leaves a created target and reports the same message as before. A normal script run should produce text byte for byte identical to the current output, with the header line following the beginning.